The test suite checks the same behaviour in several places. The step-instructions test asserts which page shows the illustration, and the wizard's own walk through the pages covers that too. Each fact should be checked in one place, so a single change in behaviour fails one test rather than several.

Today the StepInstructions test runs through each stage and builds a shape string from the page text: the item number, '_' for an empty line, '>' for the way on and '-' for other text. It compares that string with the expected one. On top of that it asserts that `pelora::StepShowsIllustration(stage)` is true exactly when `stage == 2`. That last check is about the window rather than the text. The walk through the wizard window is the better place for it, because it can check what the diver actually sees on each page. I prefer to keep it there and drop it here, rather than keep it here and drop the window check. The pure function could still say page 2 while the window shows something else.

The shape comparison stays, so the ten free lines on page 2 are still pinned by the expected shapes. The ending check on stage 2's text also stays. I reword the leading comment so it says the illustration is seen by the window's walk. Before relying on that, I need to confirm the wizard walk test really asserts the illustration is shown on page 2 only.